In the C420 records of the ECF totalizers, the non-incidence totalizer (imposto 'N') is linked to the taxed ICMS situation, index 0, so its C425 items wrongly list the day's taxed products. It should map to situation 041, index 3, and list none of them.

SqlC420 joins situacaotributaria on an index picked by a CASE on UPPER(t.imposto). 'I' maps to 2 and 'F' maps to 9. Anything not in ('CANC','DESC') falls through to 0, the taxed situation. Non-incidence 'N' has no branch of its own, so it lands in that catch-all. The cod_sit it reports is then 0, and the C425 items for that totalizer (probably chosen by that situation) pick up the taxed products.

The smallest fix is a WHEN branch for 'N' that maps it to 3. It has to come before the NOT IN branch, because CASE takes the first match. I keep the catch-all, since the real tax-rate totalizers still need to land on 0. 'CANC' and 'DESC' still map to NULL. In the profile B test, the N1 totalizer should have no C425 items. I also check that T1800 and T0700 still list only the products of their own rate.